When an upgrade stops half way, the encoder is left waiting in its bootstrap loader with no application. Today the tool does not help the operator get out of this. `list` shows the loader like any other, with nothing to say it is stuck. `upgrade --all` refuses to run while a loader is waiting but does not say what to do about it. A plain failure to open an encoder does not mention a loader waiting on that port. I want each of these places to name the stranded device and give the exact command that recovers it. I also want `--all` together with `--restore` to be rejected, because a backup holds the settings of only one encoder.

At present `cmdList` reads the model and firmware of each encoder, fetches the loaders with `listLoaders`, and prints both lists as text or JSON. Nothing tells apart a loader that belongs to an encoder in the middle of an upgrade from one that is stuck on its own. `upgradeAll` refuses with a single fixed sentence whenever any loader is present. `runOnAll` rejects `--device` but not `--restore`. `--restore` names one backup file, which is one encoder's settings, so spreading it over every encoder makes no sense. It should stop at usage, like the `--device` check beside it.

The way to tell the two kinds of loader apart is the port. An encoder in mid-upgrade shares its port with its loader, so a loader whose non-empty port matches some listed encoder is left alone. Any other loader gets a model of "(waiting in its loader)" and a filled-in `recover` field, built from `firmware::recoveryCommand` with the program name and the bench name. Because the field lives on `BusDevice`, the JSON printer can probably carry it without its own logic, though I still need to check `printBusJson`. In text mode I print `firmware::recoveryAdvice` after the table, once for each stuck loader. A loader with an empty port cannot be matched to any encoder, so it counts as stuck and is named by its path. That is the reason `benchName` falls back to the path. `benchName` moves out of this file into the shared device code next to `findLoader`, because `reportOpen` and `cmdUpgrade` need it too. This file then includes the upgrade-targets header for the recovery texts.

In `upgradeAll` I keep the refusal itself, since a loader that is already waiting could be mistaken for one of ours. I add one advice line for each waiting loader, so the operator learns which device it is and how to recover it.

Tests should cover several cases. `list` with one encoder and its loader on the same port shows no advice. `list` with a lone loader shows the marker model and one advice line in text output, and a `recover` value in JSON. A lone loader with no port is named by its path. `upgrade --all` with a loader present exits failed, and its message carries the advice for each loader. `--all --restore` gives a usage error. The simulator's strand-on-ports option should make these scenarios reproducible.